Each row currently carries two per-attribute counter arrays, one for how often an attribute was set and one for the count handed to the background writer. They are allocated as soon as the row is created or loaded. Most rows are only ever read, and a library of thousands of entries holds one row each, so this is memory spent for nothing. The counters should cost nothing on rows that are never set or handed over. Merging, in-flight checks and save behaviour must stay exactly as they are.

Today `materialize` and `Context::create` both size `version` and `handed` to the attribute count, filled with zeros. `merge`, `inFlight` and the overtaking check in `save` then index them directly. Those two vectors are only meaningful once a value has been set or handed to the writer. For a row that is just read they stay all zeros. So the plan is to leave them empty at creation and make room only when they are first needed.

Reading an empty counter must mean zero, which is what the old zero-filled arrays held. So the reads go through `versionOf` and `handedOf`, which return 0 when the vector is empty. Every place in this file that reads `version[a]` or `handed[a]` has to switch to them. The writes need `track()` first, which sizes both arrays together to `values.size()`. That call belongs in `Object::setValue` before the increment, and in the store's `saveValuesInBackground` before recording the handed count. In `merge` I still assign `row->handed[...] = 0` directly. That is fine because the guard only passes when `handedOf` equals `h.version`. A handed record only exists after `track()` has run, so the array is non-empty. It is worth checking whether any other file indexes these vectors directly.

One catch is that `track()` keys off `version.empty()` alone, so the two vectors must always be sized together. A test should cover three cases. A freshly loaded row is read and saved without touching the counters. A created row that is set and saved still behaves correctly. A value handed to the writer and then set again is still detected as overtaking, and is kept through the merge rather than cleared.